The viewer redraw test focuses the viewer window with xdotool before its right-button drag, and nothing ever gives that focus back. On an X server without a window manager the focus then stays on that window after the test, so a fullscreen window later in this test, or in later tests, gets no keys. Focus should go back to following the pointer once the drag is done, even when the test stops partway.

Right now the test runs "windowfocus" on the viewer window, moves the pointer, holds button 3 and drags. Then it sends "mouseup 3" and goes on checking swap counts. The explicit focus outlives the drag. Without a window manager, keyboard input normally goes to the window under the pointer, but once a client sets focus to a particular window it stays there. Anything later that relies on pointer-root focus, such as a fullscreen box waiting for keys, is cut off from them. I want to restore PointerRoot focus with RevertToPointerRoot. The simplest way is a direct Xlib call on a short-lived display connection: open the display, call XSetInputFocus, close it, and do nothing if the open fails. That avoids depending on an xdotool subcommand for the reset.

There are two exit paths to cover. The normal one is right after "mouseup 3", before the remaining expectations, so the rest of the test already runs with the pointer deciding focus again. The other is an early exit from the test body before that point; an ASSERT failure in the xdotool helper is not one, since it returns only from the helper and the test body goes on. For that case I place a small RAII guard just before the focusing call, and its destructor resets focus whichever way the test leaves. Resetting twice costs nothing. A fitting check is that a later test's fullscreen window still receives its keys after this test has run.